The connect command keeps its coordination state in process-wide statics and a global registry: disconnect-request counts, request sequence numbers, the "final state owed" flag, and the list of live commands. It also reaches the core and filter singletons directly. So a test cannot build a command against a fake setup, and two dispatchers in one process would share counters. On top of that, tearing down a connection rewrites the status inside the connector's own event. The wanted outcome: each command gets its surroundings from whoever owns it, the coordination state belongs to that owner, and connector events are never altered.

Right now ConnectCommand holds four statics besides m_mutexTasks: s_disconnectRequests, s_finalStateOwed, s_sequence and s_newestPrepared. Beside them sits a registry behind registryMutex(), which is deliberately never freed because commands left behind at exit may outlive the statics. DisconnectCommand calls ConnectCommand::noteDisconnectRequest, lastSequence, anyUnderWayUpTo and claimFinalState as static functions. Everything that touches the connection record, the connectors or the filters goes through VPNCore::instance() or FilterManager::instance(), and that includes the SwitchingFlagReset helper. This makes the command impossible to exercise against anything but the real core, and the state carries over from one test to the next.

I want to pull all of that arbitration into one object owned per dispatcher. I'll call it an arbiter, and it holds the disconnect generation, the sequence counter, the newest-prepared mark, the owed flag and the list of live connect commands. Both commands get a context to reach it, and the context also supplies the connection record, the connectors and the filter manager. The core builds that context and the arbiter in its constructor. Its left-behind bookkeeping keeps both alive for commands that outlast it, which replaces the old trick of leaking the registry. I prefer this to simply resetting the statics between tests, because the cross-command ordering rules depend on counters that must never be shared by two owners.

A few details need care. The check `m_sequence < s_newestPrepared` and the assignment that follows it run under m_mutexTasks. I'll fold both into a single admitPreparation call on the arbiter so the test and the set cannot drift apart. The constructor enrolls the command with a callback that calls isUnderWay. That only reads status and the atomics, with no virtual dispatch, so the call is fine while a derived part is still being built or already destroyed. The destructor withdraws the command before waiting on the connector. m_mutexTasks stays a static on the class. The manual m_holdsTaskMutex bookkeeping becomes a std::unique_lock member. run still returns early on success while holding it, and unlockTaskMutex now asks owns_lock.

The observer side changes too. update currently casts a void* to ConnectorEvent* and forwards the original pointer. teardown then writes CONN_FAILED into that event when the post tasks failed, which mutates a record that belongs to the connector. The new onEvent takes a const ConnectorEvent& and makes a local copy to forward. teardown copies the event before changing its status, and giveWayToDisconnect passes its synthesized event by reference. The comments that mention update need to say onEvent.

Elsewhere, DisconnectCommand takes the context and reads lastSequence, noteDisconnectRequest, anyUnderWayUpTo and claimFinalState from the arbiter. The task constructors have to accept the context or the filter manager as well: SetSwitchingServersTask, FilterOnTask, FilterOffTask, WaitForDisconnectedTask and ConnectionTask. Whatever dispatches commands has to pass its context in. I still need to look at every other place that constructs these commands or tasks.

Tests should run against a fake context with fake connectors. They should pin down the following:
- A connect made before a disconnect reports no CONNECTED, and its disconnected end reaches clients once.
- An older connect that reaches the task lock after a newer one is dropped.
- A disconnect waits for the connects made before it, but not for later ones.
- Two separate contexts do not see each other's counters.
- When the post tasks fail, the clients see CONN_FAILED while the connector's own event keeps its status.